On Windows a station's sockets are pinned to each card by the card's IPv4 address. When two cards in a station share one address, or neither card has one, the run cannot keep their traffic apart. Today nothing catches this before the run starts. The station should refuse such a setup with a clear usage error up front, naming the address and the first two cards that collide.

FindCards already turns a station's card list into adapter selections. It rejects unknown adapters, adapters named twice, and bad folders, but it never looks at addresses. On Windows that matters: a card is reached through a socket bound to its address, so two cards with the same address can't be told apart. I'll add a plain helper to the station file code. It takes the card names as the user gave them and the matching four-byte addresses, and returns the error for the first pair whose addresses match. Cards with no IPv4 address both read as all zeros, and "duplicate address: 0.0.0.0" would mislead, so that case gets its own wording: "no IPv4 address on X and Y".

Keeping the helper free of the platform and of the adapter table lets a test cover it anywhere. FindCards only calls it when CardsNeedOwnAddresses() is true, filling the names from opt.cards and the addresses from adapters.AdapterIP. The test should check that distinct addresses and a single card pass. It should also check that the first matching pair is the one named, for example eth1 and eth3 when the first and third share an address. Finally it should check the no-address message and the shared Windows suffix.